While a blocking request is being waited for (for example a feed page fetched with Perform), nothing else gets a turn. Media transfers that end in the meantime just sit there, and no new ones can be started until the page is done. I want to register a callback on the session that runs during such a wait, so the owner can collect finished transfers and start more.

The awaited request must stay with its own wait and never be handed out from inside the callback. If the callback throws, the awaited request should be cancelled and the exception should reach the caller.

Today the wait for a single transfer is a plain loop. It calls DriveOnce, checks whether the transfer is Done, and otherwise blocks in Poll(PollLimit()) until it is. Other transfers keep moving on the multi handle during that time. But the ones that end only pile up in ended_, and the owner stays stuck in the blocking call, so it cannot hand them out or start follow-up work. For a feed page that is slow while many media fetches run beside it, the whole pipeline stalls behind one request.

I am adding an optional waiting hook to the session and moving the loop into DriveUntilDone. The hook first runs after the first DriveOnce, so the awaited request has gone out before anything the hook starts. After that it runs only when the count of other ended transfers has risen since its last call. I could call it on every loop turn, but then a hook that leaves ended transfers uncollected would be called again and again without ever reaching Poll. Re-reading OthersEnded() after the hook returns avoids that: the hook is called again only when something new has actually ended. After a hook call I skip the Poll and loop back to DriveOnce, so whatever the hook just started is sent before the next blocking wait.

The harder part is that the hook will usually call DriveUntilOneEnds, which reaches CollectEnded. CollectEnded hands out every id in ended_ and erases its Transfer from transfers_. If the awaited transfer ended just then, it would be handed to the wrong caller, and the wait would keep a reference to a destroyed Transfer. So I track awaited ids in a set, awaited_. It is a set rather than one id because a Perform inside the hook can await another request while the outer one is still pending. CollectEnded keeps those ids in ended_ instead of clearing the vector, and OthersEnded leaves them out of its count. That way the awaited transfer ending never counts as "others ended".

To handle re-entry, a wait that starts inside the hook must not call the hook again, or it could recurse without bound. An inHook_ flag handles this, and it is reset on both the normal and the throwing path. If the hook throws, the awaited request's callbacks point into the caller's frames, which are being unwound. So I remove the id from awaited_, Cancel it, and rethrow. Cancel already erases the transfer and its ended_ entry, which should leave InFlight() at zero. The new members need <functional> and <set>, the public HttpSession::WhileWaiting forwards to the impl, and the header probably needs the matching declaration. Passing nullptr clears the hook.

One remaining edge: if several ended entries accumulate before the first hook call, the hook still gets its first call through hookDue. Entries that ended before the wait started are included in the count, which errs on the side of calling the hook.

The first test should start a request that stalls after its first piece. From inside the hook, it starts a quick request and drains with DriveUntilOneEnds(0ms), releasing the stall once something has been handed out. It should check that only the quick transfer was handed out, that both bodies arrived, that the hook ran at least twice, and that InFlight() ends at zero. The second test uses a hook that throws. It should check that Perform rethrows and that nothing is left in flight.